Several test fixtures each copy the demo home files (quillark.ini and demo.cfg) into the test's program home and then start the application on that home, with the same lines repeated in each. The test host should offer this setup once, so fixtures stay short and cannot drift apart.

Today the DemoCore, LanguageConsole, CommSettingsCommand and DiagnosticsConsole fixtures each loop over quillark.ini and demo.cfg, copy them from resources/demo under QUILLARK_SOURCE_DIR into host.home, and then call InitMainWindow on host.home.Path(). Startup has its own CopyDemo helper. BargraphTest copies the same files but passes overwrite_existing, and it sets some settings between the copy and the start. The copy is already slightly inconsistent across fixtures. So I'm adding two methods on AppHost. CopyDemoHome does only the copy, always with overwrite_existing. StartDemo copies and then initialises the main window.

I need two methods, not one. Bargraph and several Startup tests have to edit settings, or set up listeners in Start(), after the copy and before the window starts. Using overwrite everywhere is harmless for the fresh homes and keeps Bargraph's behaviour. AppHost also needs the filesystem include. Existing tests cover this, since they should pass unchanged after the fixtures switch over.